A TCP/IP host can give an answer of up to 18000 bytes, and that longest answer should reach the response file whole, with nothing cut off the end. A network configured with maxProcessingDelay = 0 should also give its TCP/IP host a minute to answer, as HTTPS already does. Today such a host apparently has to answer almost at once or the claim fails. Both problems turn slow or full-length host replies into failed claims even though the host did its job. Serial links and TCP/IP should accept the same longest answer.

The response buffer has so far been treated as holding its capacity less one byte of text: 17999 characters, with the ETX filling the 18000th byte. I am changing that so the capacity counts text only. A 18000-character answer is accepted, and the buffer keeps one more byte for the ETX while the LRC is checked, then holds the NUL. The serial dialog and the link run already move to that rule. The TCP/IP host path probably has its own limit derived from the same size, so it likely drops the last byte of a full-length answer too. I need to check how it sizes its read against the length in the 9-byte header, here "018000".

The second gap is the wait. With maxProcessingDelay at 0, the TCP/IP read probably uses that zero, or something near it, as its timeout. HTTPS instead falls back to a minute. I want the TCP/IP path to apply the same fallback rather than invent its own default, so the two transports agree. The wait must stay bounded, and a stop or Cancel must still end it within a round of reading. Other tests cover busy peers for that.

Two driver tests should pin this down. In the first, a loopback host reads the 9 + 69 byte request and returns 18000 patterned bytes, and the response file must equal "24,0,001," followed by exactly those bytes. In the second, maxProcessingDelay is 0 and the host sleeps 1500 ms before answering "EOB 25 PAID". The run must return 0 and the response must be "25,0,001,EOB 25 PAID". Both tests join the host so that its thread finishes cleanly.